In the check-out window, changing one of the deposit boxes does not change the refund total (tfje). The user edits a deposit, but the total keeps its old figure, and the saved record can disagree with what the deposits now say. Leaving a deposit box should recompute the total, and the saved record should match it.

Right now each deposit box in TfrmSfTf::buildAccount is connected on textEdited, and that handler only sets depositsChanged_. Nothing calls recompute(), so tfje stays at the figure from the last edit to another field. In the test flow, tfje reads 450.50 after thfz and lsfy are filled in. Clearing yj2 to 0 should lower it by 500, to -49.50, which probably means yj2 started at 500. I want to recompute when the user leaves the box (editingFinished), not on every keystroke. Partial input like "1" or "15" would otherwise make the total jump around while the user is still typing. I keep setting depositsChanged_ in the same handler, so the four boxes still count as the deposit total.

The existing end-to-end test should pin this down. After the 450.50 check, it sets yj2 to "0" and expects tfje to show -49.50. That also covers a negative result. After saving through to the preview, the tf row should hold tfje -49.5, yj 1500 and yj2 0, so the stored total matches what was shown. The test's setAmount helper still needs a look, to confirm it fires editingFinished and not only textEdited. Otherwise the test would not exercise the new trigger.